When a setup script's "ExitRun" line refers to a macro such as the destination directory, and that directory contains blanks (for example "my dest"), the expanded path gets split across several arguments. The program then receives broken paths and fails. A destination holding spaces should reach the started program as a single argument, so that installs into such folders work.

Today StartExitRun expands the whole ExitRun string through macros_.Expand first, and only then hands the result to platform::SplitCommandLine. Any blank inside a macro value, such as %O resolving to a path with a space, therefore becomes a word boundary. I want the split to happen on the raw script text instead, and each word expanded separately, so a macro's value always stays inside the word it was written in. That is simpler and more faithful than adding quotes around expanded values, because the quoting rules of SplitCommandLine would then have to be escaped correctly for every value. If any word fails to expand, I still report CannotExpandText with the original line and return, as now. The unattended-mode note used to print the expanded command string, which no longer exists as one piece, so I rebuild it by joining the words with single spaces. The error string now lives per word during expansion, so StartDetached needs its own declared near the call.

A test should run ExitRun as /bin/cp %I/INSTALL.INF %O/copy with a destination of "my dest", and check that the copy appears under "my dest", polling for a while since the program is started detached.